The update window currently depends on process-wide download state and a global "current window" pointer. Download events arrive through a free function that any thread can call. Byte counts are 32-bit, and elapsed time is measured with a 32-bit tick count that wraps. Several things go wrong as a result:

- After a failure, the progress, time and speed labels still look like progress.
- Cancelling does not clearly stop the download.
- A download that was already stopped can still launch the package when its late "finished" news arrives.

I want the window to work with state that is handed to it, and the tests should cover that.

Today the tests call createUpdateState and releaseUpdateState around the suite and read updateState() for totalBytes, packageUrl, packagePath, startTicks and downloadTarget. They push download news by calling onDownloadEvent from a fresh thread and find the window through UpdateWindow::current(). The services expose 32-bit bytesDone, bytesStored, currentSpeed and overallRate, plus a uint32 tickCount. That tick count forces the "across the wrap" case in theFullFileEndsTheVerification. Because all of this is global, every test has to reset totalBytes by hand. A stray Finished event opens the package even when no window is left, and the existing test asserts exactly that.

The fix is an UpdateController that owns the download. It holds the package URL and path, the total size, the start time, and the hooks it gives the component. The window takes the controller by reference instead of the services. The test creates a fresh controller per test in init() and resets it in cleanup() after the window is gone. A global pointer and the openUpdateWindow reuse path are what the code already suggests, but they keep tests coupled to one another. They also make "which download does this event belong to" unanswerable. So the openingAgainShowsTheSameWindowAsItIs test goes away with them.

The services widen to int64 and tickCount becomes nowMs, so the wrap case becomes a plain 12.34 s span from 1000 to 13340. The fake services now report through started.eventHook on a thread of their own, which is what the component does. The controller posts that news to the UI thread, so report() runs processEvents afterwards. Where the size matters, the tests wait with QTRY_COMPARE on controller->totalBytes(). The start test checks elapsedMs() by advancing now by 1500, not by reading a raw start tick. failureText now takes the message code and HTTP status directly instead of an event struct.

The behaviour changes need pinning down. After a 404 failure, the progress, time and speed labels must be empty and the bar at 0. Before, "已下载:45%" and "剩余时间:5秒" were kept. A retry must show "等待下载" again. A failure during verification must clear the "正在效验版本!" marker and the full bar. Cancel, by button or by the tray menu's quit command, must call stopDownload exactly once more before the window closes. An idle window must ignore the failure of a download that controller->start(20) began elsewhere. Most importantly, news from a hook captured before cancel() must be dropped. The test keeps the stale eventHook, cancels, fires Finished from a thread, waits, and expects no second opened path. The controller probably has to tag each start with a generation, or swap its hooks, so late posts can be recognised.

Some framework changes come along with this. The ui::Timer, whose interval was 0 while stopped, gives way to QTimer. The interval helper therefore reports 0 for an inactive timer, so the existing zero checks keep their meaning. The tests also need updating in several smaller ways:

- Tray codes become ui::TrayActivation::Click and DoubleClick.
- Windows open with showModeless() instead of SkinWindow::load.
- The destruction signal to spy on is closed.
- Minimising uses minimise() and isMinimized() rather than window-state values.
- Anything that needs the window, such as the OpenedFiles observer, reads the test's QPointer instead of current().

The rest of the start test stays the same: the 4096 write buffer, the 20 speed value, the retry and timeout settings, and the single stop before a start. Other suites that built windows through global program state, such as the tray menu test, probably need the same move to passed-in controllers and the new show calls. Each one still needs a look.